When the program cannot start on its database, the start-up message gives the file's path but not the reason. The operator cannot tell whether the file is missing, is a folder, is not a database, is damaged, has a bad header or lost key, or is held by another program, so they cannot fix it. The message should name the actual cause, and the path should read correctly inside the Persian text. Start-up must also leave a good file byte-for-byte unchanged. If the Theme row is missing, it should be restored and the operator told. A server whose tables have lower-case names should be refused.

Today `databaseCheck` covers only three cases: no file, a text file, and a truncated header. It checks just two things: that the single dialog contains the native path, and that the file on disk is unchanged. That is too loose for what start-up now promises. The open path in `Database` now records a problem with a cause, such as `Missing` or `Unreadable`, when the file cannot be opened. The tests have to prove that the message names the right cause and not a neighbouring one.

I reshape the data into three columns: a kind, the words that must appear, and the words another cause would use instead. The `notCause` column matters. A message that lists every possible reason would pass a contains-only check, so each row also rules out the cause it is easiest to confuse with, for example "damaged" against "not this program's". The kinds are:
- a missing file and a folder in the file's place;
- plain text and a header cut short;
- a real file with its first page overwritten past byte 100;
- a file padded sparsely to 3 GiB so its header length disagrees with its size;
- an IDE table rebuilt through CREATE TABLE AS, which drops its primary key;
- a file whose write lock is held by a second `Database` inside `begin()`.

The locked case keeps that other connection alive through `runProgram`, so it lives in a `unique_ptr` and is rolled back at the end. That is why `<memory>` is needed. For the padded file, reading 3 GiB back just to compare it would defeat the point of the check. For that kind I compare the size instead of the bytes, but I still assert that nothing changed. I use `makeProgramFolder` and `readAll` here; I need to confirm they exist in this test file.

The path assertion becomes stricter. It now requires the native path wrapped in U+2066 and U+2069, so a Latin path inside right-to-left text keeps its order. This probably matches a shared isolate helper, since the backup dialog's message uses `FileProblem::isolated`.

Checking that the file can be written must not change the file. `startupChangesNothing` puts a clinic-specific value in the Theme row. It then runs `Startup::openDatabase`, and requires no dialog, the row unchanged, exactly one row, and every byte of the file identical once the connection is closed. I run the same test against the server when `TestEnvironment::testServer` provides one, setting up a fresh schema and a settings file. With no test server it returns early, so it does not fail.

`rowRepairedAndSaid` covers the opposite case. It deletes the Theme row. Start-up should still succeed, show exactly one Information dialog that mentions Theme, and leave a single row with TH of 1.

In `serverCheck` I add a "case" fault that renames IDE to a lower-case `ide`. The server keeps the case of quoted names, so this table is not ours, and the message must name IDE. `serverCheck` also lacked the zero-interval quit timer that `databaseCheck` uses. Without it, a start-up that wrongly lets the program run would sit in the event loop, so I add the timer there too.